Class rosters saved to config.ini don't always come back as they were saved. A student name such as "a%class" next to the class marker makes a phantom class appear. A store that starts or ends with blanks, or is wrapped in matching quotes, loses those characters on read. A NUL cuts it short. Such names should be refused, and every accepted store should read back exactly.

Today breaksFormat rejects a name only if it holds ",", CR or LF, or holds the whole marker. But the store puts the marker right before a class name and after the last student name. So a name like "a%class" or "class%x" joins with that neighbouring marker into a new one. Saving 一班 with 张三,a%class and then 二班 would list a class "class%二班". I would rather not enumerate prefixes and suffixes by hand. Instead I build marker+name and name+marker. In the first I search for the marker from the second position on. In the second I require that the first marker found is the one I appended. I also reject NUL, because config.ini would cut the store there. The test should reject "a%class", "%class", "class%x" and "class%", and still accept "%clas", "lass%", "%", "class" and "".

The profile format trims blanks at both ends and strips one pair of matching quotes. So a store like "...,李四 " cannot be written as it is. I wrap only such stores in double quotes, which the read takes off again. Ordinary stores stay byte-identical, so older files still read alike. ClassRoster::writeStore has to go through this wrapper. A round-trip test through ProfileStore should cover stores with blanks and quotes, stores with unmatched quotes, and the empty store. It should also check that the longest store still fits the read buffer with its quotes.